Log lines about lost Wi-Fi networks, vanished Bluetooth input devices and a low Bluetooth device battery print the names unquoted. These names are chosen by other people: a nearby network's SSID or a device's advertised name. A name with a line break or other odd characters can break up a log line or pass for a separate entry. Those names should go to the log quoted and escaped, so each entry stays one readable line and the exact name can still be seen.

In DeviceWatch::afterPass and DeviceWatch::checkBluetoothBattery, the info messages written when a notice is switched off (lostWifi, lostDevices), and the message written when a Bluetooth battery runs low (low->name), all go through qCInfo(lcApp).noquote(). With noquote, a QString is written raw, so an embedded newline splits the entry and control characters reach the log as they are. I plan to drop .noquote() on these three calls. The default QDebug behaviour then wraps each QString in quotes and escapes special characters, so a line break shows up as an escape and does not end the line. The fixed label texts are plain C string literals, which QDebug prints without quotes, so they will look the same as before. Sanitising every name by hand before logging would work too, but it adds code at each call site, while dropping noquote uses what QDebug already does. The percent value is not a string, so it does not change.

I add a short comment at the Wi-Fi call that says why. The notice texts passed to notices are left alone, because they are shown to the user and not logged. The same pattern appears elsewhere, for example the public-address error logged in Network_MenuModule::globalIpFound, so I also drop noquote there. Other qCInfo(...).noquote() calls that log outside strings probably need a look too. A test should log a name containing a newline and check that the output holds it escaped, on a single quoted line.